Several test files each carry a private copy of the same log-capturing code: a global string list, a Qt message handler that appends to it, a "does any line contain this text" helper, and fixture SetUp/TearDown code that installs and restores the handler. The copies have drifted. One keeps only warnings, and one can echo to stderr. Every new test that checks log output has to paste this code again. I want one shared way for tests to capture Qt log messages and check them, so fixtures and assertions read the same in every test file.

Today the CSetting test fixture keeps a file-level `g_log` list, a `collect` handler that appends every message regardless of type, and a `logHas` helper that scans for a substring. `SetUp` checks the temp dir, sets `path`, clears `g_log` and installs the handler, keeping the previous one in `old`. `TearDown` puts `old` back. The assertions call `logHas(...)`, clear `g_log` between phases, and print `g_log.join('\n')` as failure context. The config test, the NetVerify test and the xpack test each have their own near-identical version. The xpack one keeps only `QtWarningMsg`, and the NetVerify one echoes to stderr when `KOLV_TEST_ECHO` is set.

The root problem is duplication of global state plus manual install and restore. I'm replacing it with a shared `LogCapture` object that the fixture holds as a member, `LogCapture log;`. It installs its handler when constructed and restores the previous one when destroyed. gtest builds a fresh fixture for each test, so every test starts with an empty capture and the manual `g_log.clear()` in `SetUp` is no longer needed. `TearDown` disappears entirely. I prefer a member over a base fixture class because the NetVerify fixture already has its own setup with the stub and certificates, and a member composes with any fixture without changing inheritance.

The helper needs to cover every use the copies had. `contains(text)` replaces `logHas` as a substring match over lines. `has(text)` covers the config test, which relied on `QStringList::contains` as an exact whole-line match; I keep that distinct so the assertion doesn't quietly loosen. `lines` is the raw list, used where a test asserts nothing was logged at all. `warnings` is a separate list holding only warning-level messages, so the xpack assertions such as `EXPECT_EQ(log.warnings, QStringList{...})` keep their exact meaning. `text()` joins lines for failure messages. `clear()` must empty both lists, because xpack calls it between two decodes and then compares `warnings` again. Whether the stderr echo behind `KOLV_TEST_ECHO` should carry over into the shared helper still needs a look. If it doesn't, NetVerify debugging gets slightly worse.

Edge cases come from ordering. The member is declared after `dir` and `path`, so it is destroyed before them and the handler is restored before the temporary directory goes away. Capture now starts at fixture construction rather than after the `ASSERT_TRUE(dir.isValid())` in `SetUp`, so anything logged during setup is caught as well. In NetVerify, `SetUp` still calls `log.clear()` after starting the stub and setting the host, which keeps stub start-up noise out of the assertions. Qt keeps a single global handler that each install replaces, so the helper must save and restore the previous handler rather than resetting to the default. That matters if tests ever nest captures.

In this file the edits are mechanical. Drop the anonymous-namespace helpers, the handler install and `TearDown`, and `old`. Then swap `logHas` for `log.contains`, `g_log.clear()` for `log.clear()`, `g_log.isEmpty()` for `log.lines.isEmpty()`, and `g_log.join('\n')` for `log.text()`. The same edits go into the config, NetVerify and xpack tests, and the build for the test target must be able to find the new header.

For verification, the existing assertions are the check. Fresh-file logging of "Unexist Setting" for each key, silence on the second init, the "Invalid Setting" and "Unknown Setting" messages, and "Setting file not writable" must all still pass unchanged in meaning. A small direct test of the helper is also worth having. It should confirm that only warnings land in `warnings`, that `has` is exact while `contains` is a substring match, that `clear` empties both lists, and that the previous handler is back after destruction.